The employee list panel's rights filter decides which departments a user may view from the free-text department list in the session context. Elsewhere, what a user may see comes from his access rows, so the panel can disagree with the rest of the program. Instead, a department should be viewable exactly when one of the user's access rows names it. That includes a row that names one of its sections, and a code typed with different case or trailing blanks. A level that reaches every department still sees all of them, and a user with no access row sees none.

Today `EmployeeListPanel::MayView` compares the department against `Ctx().gUserDepartments`, a comma-separated string. Each entry is taken as a whole code after the blanks around it are trimmed, and level 04 lets everything through. That string is a second source of truth beside `tbUserSettings`. A user whose access rows say one thing and whose session list says another gets a panel that differs from the other screens. Those screens already ask `UserReach::Current()`: the cut-off screen calls `ReachesDepartment`, and the group count uses `Everything` and `ListDepartments`. The panel should ask the same thing rather than keep its own parsing of the list.

So I want `MayView` to defer to the user's reach. The level check comes from `gUserLevel`, and the department check comes from his access rows. A row that carries a section, such as `D02`/`S02`, still grants its department. The code must match whole, so `D0` and `D010` do not match `D01`. It should be forgiving of what was typed: `d02 ` should match `D02`, which means a trimmed, case-insensitive comparison, and I need to check that the reach helper already does that. A user with no row in `tbUserSettings`, `NONE` in the test, reaches nothing even at level 02. The old empty-list case becomes this one.

The test changes with it. The fixture gains a second `HEAD` row for `D02` with a section, so that the department is reached only through that row. The per-case input becomes the level instead of the department string, and `gUserLevel` is set rather than `gUserDepartments`. The cases should pin down several things: the plain match, the section-held department typed in lowercase with a trailing blank, the partial-code and longer-code misses, an unlisted department, the user without rows, and level 04 reaching `D99`, which none of his rows names.